When the port table cannot be saved in the configuration dialog, the user is told only the file path and is given no cause. When Cancel cannot undo a device assignment, the failure is silent and the changed device stays in use. Both messages should say why the write failed, and the cancel case must warn the user.

In cmdAsignar_Click, a failed m_ports.save() reloads the table and shows "No se pudo guardar la tabla de puertos en" followed by the native path. That tells the user where the failure happened but not why. reject() does worse: it casts away the result of m_portsAtOpening.save(), so a failed rollback passes silently while the newly assigned device stays in effect. SettingsStore::writeProblem already explains a failed write, naming a path part that is no file or a folder without write permission. But it is tied to the settings file. I will split out a static writeProblemFor(filePath) that writeProblem calls, so the port table gets the same wording and I avoid a second, diverging copy.

Both messages then use the "«%1»: %2." form with the native path and that problem text. reject() shows an Exclamation box and then still closes the dialog. A test on cancel replaces the table file with a folder, which no user, root included, can write. It then checks that the dialog is gone and checks the exact text, including "no es un archivo".